When the parent application spawns the helper with `start` and signals it right away (SIGINT, SIGTERM, SIGHUP, or by dying), the helper can be killed before it reaches the code that catches those signals. The recording never goes through its stop path, and the file is left unfinished. Stop signals need to be caught from the very first moment of a `start` run. The other commands should keep the default reactions to signals.

Today main builds the argument vector and, when the first argument is "start", calls App::installStopSignals(App::handleInterrupt). That call creates the pipe, starts the watcher thread and sets the sigaction handlers. Before main runs, though, the start-up code of the many libraries we load runs first, and that takes tens of milliseconds. A parent that signals us right after spawning us hits the default action during that window. So the catching has to happen earlier, in the executable's .preinit_array, which runs before the libraries' constructors. Code in that slot can't use std::string, logging or threads. I'm splitting the work into two steps. catchStopSignals uses only system calls: pipe, handlers, SIGPIPE ignored, parent-death signal. deliverStopSignals, called from main, starts the watcher and reports an error if the pipe was never made. Signals that came in early wait in the pipe until the watcher drains them.

The preinit function receives argc and argv, so I check the command with strcmp through a shared isRecordingCommand instead of using std::string. The function pointer needs gnu::used so the compiler keeps it. The other commands must stay untouched. Tests should send SIGTERM or SIGHUP mid-recording and then check that the file decodes cleanly and keeps its final second.